When exporting a history grid, a file name typed without an ending is kept as typed. The file type the user picked in the save dialog (CSV or Excel workbook) has no effect on the name or on the format written. A user who types "历史" with the workbook type selected should get "历史.xlsx" written as a workbook, and with CSV selected should get "历史.csv". Saving over an existing file should ask about replacing it exactly once, from the program, and never also from the file dialog. Otherwise the user gets a stray extensionless file or is asked the same question twice.

Today the `Prompts::saveFileName` interface returns only a path. The export code cannot tell which file type was left selected, so it decides the format from the name's own ending alone. I am widening `saveFileName` with an optional out-parameter that receives the index of the chosen filter. In `QtPrompts`, `chooseFile` reads the selected name filter after the dialog is accepted. It finds that filter's position in `dialog.nameFilters()` and clamps it at 0, so a missing match never goes negative. `ScriptedPrompts` takes its choice from a queue so the export tests can script it. `ExportGrid` then appends the ending taken from the chosen pattern only when the name has no suffix. When the name already has one, that ending still decides the format. This seems better than guessing from the typed name. The dialog already knows what the user meant.

The overwrite question is the subtle part. The ending is added after the dialog closes. If the dialog also confirmed overwrites, it would ask about a name that is not the one written, and the program would ask again about the real file. The program's own "该文件已存在，是否覆盖？" prompt should be the only one. Whether `chooseFile` already turns off Qt's overwrite confirmation still needs a look. This test pins it down either way.

In the Qt dialog test I add a row that exports over an existing workbook, "上月历史.xlsx", with the Excel filter selected. A timer polls the top-level widgets every 20 ms and records and rejects any visible `QMessageBox`. After the dialog returns, the recorded list must be empty. I also pass `&choice` for save rows and check it against the filter's position in the "|"-separated text divided by two. That works out to 0 when no filter is named, because indexOf gives -1 and the result is clamped. The check is skipped when the dialog was cancelled, because then the choice is not written.

Selecting the filter in the test has a catch. The export filter's Excel description holds two blanks, "MS Excel文件  (*.xlsx)", but Qt's dialog keeps only one. Selecting the raw text may therefore silently select nothing and leave the first choice in place. That would make the new choice check meaningless. So the test selects the simplified text and verifies with `selectedNameFilter()` that the selection really took. The unit and main-window tests elsewhere cover the appended endings and the single overwrite question.